Several test sources do not follow the project's code formatting. Some lines run past the column limit, long expectations and table initializers are wrapped by hand in ways the formatter would not produce, and a test's own header sits among the other project includes instead of first. Running the formatter over the tests therefore rewrites them, which turns unrelated edits into noisy reformatting. The test files should be brought in line with the configured style so the formatter leaves them alone, with no test's meaning, expected values or byte strings altered.

In the settings-file test, "frame/settings.h" is included alongside "frame/frame.h" and the support header, after gtest and <filesystem>. Since this file tests the settings code, the formatter's include ordering probably treats that header as the main include and wants it first, followed by a blank line. A few statements also sit outside the configured layout. The EXPECT_EQ on lastFatalJapanese builds the expected message by concatenating a Japanese string, the Speed.new path and a reason, the first two crammed onto one overlong line. The expectation on lines[3] starts its split byte-string literal on the same line as the opening parenthesis. The cases table in ReaderTakesWholeNumbersAndLimitsShifts is aligned by hand and does not match the column padding the formatter computes.

I would rather run the formatter than fix these lines by hand. Hand-fixing tends to drift from what the tool produces, and the next run would undo it. The other test files carry the same drift: overlong concatenations, hand-packed case tables, a doubled blank line, and a pictures test whose main header is not first. So I will format all of them together in one pass, so the tree formats cleanly as a whole.

The risk is changing behaviour by accident. Adjacent string literals are joined at compile time, so breaking the byte-string expectation across lines keeps the exact bytes as long as each fragment is left untouched. I will not rewrite or merge those escapes. The concatenated Japanese message only moves its operands onto separate lines and keeps the order. Case tables only gain or lose whitespace, so every field and every row stays the same. Moving the main include first is probably safe, because each header should compile on its own, but it is worth confirming that nothing depended on the earlier includes.

There is nothing new to test. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again leaves every file unchanged. The failing-write expectation, with the path on its own line and the reason in Japanese, and the code-page bytes for the font file must still compare equal, byte for byte.